When a game record cannot be opened or saved, the window reports the reason as a fixed English sentence, even when the program runs in German. The messages also run together different causes: a missing file, a folder and some other non-regular path all get "no regular file that can be read". Each failure should have its own reason, shown in the window's language and under the title of the action that failed. A record too large to read back should not be written at all. A private record should only be written into a folder that belongs to the user.

Today readRecordFile and writeRecordFile fill a std::string with a finished English sentence, and the window presumably passes that text straight on. That cannot be translated. Some of the sentences also give a size themselves ("larger than 1 MB"), which can stop matching MAX_RECORD_BYTES. I will have both functions report a RecordProblem value instead, and the window will turn it into text from its tables in either language. I would rather keep one list of reasons than translate finished strings after the fact. The enum probably lives in core/record.h next to the reader's own errors, so this file probably reaches it through its header and no longer needs its own include.

When opening fails, I will stat the path only to choose the reason: NoFile if stat fails, IsFolder for a directory, NotRegular otherwise. Stat follows links, so a dangling link counts as a missing file, which is fine for a message. An oversized file and a failed whole read both become TooLarge. I keep the second read with the limit because the file may grow between the two steps. Any other failure of that read also lands in TooLarge, just as the old "(larger than 1 MB?)" wording guessed.

On writing, I refuse any text over MAX_RECORD_BYTES before touching the disk, so we never write a record we would then refuse to read. For private files, making the folders is not enough. The parent must also be a real directory owned by the effective user. I check it with lstat, so a link in its place does not pass. That check goes into a small helper, ownFolder, next to autosaveFile. A failure there is reported the same way as a folder that cannot be made.

Tests should check that every problem has a text row in both languages, with the same %1..%3 markers in each. The window test should see a refused record reported through warn, under the opening's German title. I also still need to update the callers and tests that pass a string error.